The test helper that reads what the sound has taken of each parameter reads only the synth program record. A knob that moves a DC glides rather than landing in the record at once, so tests that compare this helper against the set parameter values see split or mismatched sets. The helper should report the value each parameter was last set to, the target for a gliding DC-moving knob, so whole-set checks hold.

Right now the helper RecordValues copies plug->soundCore().record() entry by entry for every parameter up to kNumParameters, and it runs on the render thread between blocks. Knobs that move a DC now glide, so for a while the record holds a value partway along the glide instead of the one the host set. The whole-set tests compare this vector with ParameterValues(plug), or look for it among stage.wholeSets, so mid-glide they would probably report a split set or a mismatch even though the whole set did reach the render thread. I don't want to freeze the glides in the tests, because the glide is the behaviour under test elsewhere.

The core's accessor for this is setting(p), which returns the glide target while mDcGlides.gliding(p) is true and the record's value otherwise. I'll build the vector from that and rename the helper to SettingValues, since it no longer reads just the record. Its callers in the parameter-set test and in renderLoop have to switch to the new name. The tests should still pin down that every block start shows exactly one whole set and that the values match the host's after the last render.